Dropping a large text file, a named pipe or a device onto the text box can freeze the window, or hang it forever, because the file is read inside the drop. The window also hangs at startup when its settings file is a named pipe. Dropping files should never lock up the window, and a settings file that is a pipe should be left alone, so the window still opens.

Today the text box reads dropped files itself, inside insertFromMimeData, and only signals DroppedFileNotText when a file is not UTF-8. A pipe never answers and a huge file blocks the event loop. I want TextBox to hand the paths and the drop cursor on through FilesDropped, and Form1 to do the reading in a new private insertDroppedFiles(paths, at). It is queued with QMetaObject::invokeMethod, so the drop finishes first. Before opening anything it asks DroppedTextFile::Refusal. It also refuses while m_runner is writing. Long text then goes in through the sliced paste, PasteSliceChars at a time, as one undo step. The header needs a forward declaration of QTextCursor for the new method.

The format choice currently goes through a bare QSettings, which opens the settings file even when that file is a FIFO. I'm replacing it with an m_settings member of type SettingsStore, which should probably check the file's type before opening it. The test makes the default settings path a fifo and checks several things: the window opens, the choice stays in that run only, the window never waited for a writer on the pipe, and the fifo is still there afterwards.